Stopping an index run while packages are being read ahead can hang the run. If the stop arrives after the run has checked for it but before it picks up the next package, and no reader thread has claimed that package yet, the run waits for a read that nobody will do. A stop should always end the pass promptly and mark the result as stopped. The same ordered, windowed read-ahead over a few threads would also help other search passes, so it should no longer be tied to package indexing alone.

The pass builds a vector of `PackageRead` entries and gives it to `PackageReaders`. That class starts as many threads as the hint asks (up to `kMaxThreads` when the hint is negative), or none when there are fewer than `kWindow` reads. Each thread claims the next unclaimed index inside a window ahead of `m_taken`, reads it, and sets `m_done[k]`. The run calls `take(k)`, which records `m_taken`, wakes the threads, and then loops: it tries to claim and read work itself, and if that fails it blocks on `m_done[k].wait(false)`.

That fallback is where the hang comes from. `claimAndRead` returns false as soon as `m_stop` is set. Suppose stop flips after the run's `stopRequested()` check and `k` has not been claimed. The run's own claim returns false, no thread will claim `k` either because they see stop too, and the wait on `m_done[k]` never returns. The run then never reaches its next stop check.

I want `take` to report whether index `k` was actually completed. The run can then treat a false result the same way it treats `stopRequested()`, setting `result.stopped` and breaking. I also want the read-ahead itself to be independent of `PackageRead`. The class already separates scheduling from a single `read` method that only needs one entry and the `dataSheetSource` flag. So I can move the scheduling into a `ReadAhead` helper in its own header. It takes a count, a callable on an index, the stop flag and the thread hint. The per-package work becomes a free `readPackage`. I could template the class on the element type, but a count plus a callable is simpler, keeps the helper unaware of how results are stored, and lets the caller's lambda capture `reads` and `dataSheetSource`. After `take(k)` succeeds, the run reads `reads[k]` directly.

Several edge cases need care. The old rules should carry over into the helper, and I need to check that they do. A negative hint means the ideal thread count minus one, clamped to `kMaxThreads`. Short passes below the window get no threads, and then the run does every read inline through `take`. Threads must stay within the window of the taken index and must be woken when the run moves on. The destructor must wake and join threads even when they are parked waiting for the window to move. `take` must return false only when `k` is truly undone and will stay undone. If a thread is mid-read of `k` when stop arrives, the run should still wait for that read to finish rather than return early while the thread writes into `reads[k]`. The comment that only one reader touches the node's `Action` until the run takes it still holds, because each index is claimed exactly once.

Other parts of the file change too. The `<condition_variable>`, `<mutex>` and `<thread>` includes leave this file and go with the helper. `hooks.readers` keeps feeding the thread count. Any other place that relied on `PackageReaders` probably does not exist, but I should search for it.

Tests should pin down a few behaviours. A stop set from inside the read callback, or between takes, must end the pass with `stopped` set and no hang, both with zero reader threads and with several. Without a stop, every index is read exactly once and the results are identical whatever the thread count. `take` returns true for indices already completed by a thread before the stop. Fewer reads than the window must run with no threads and still finish.